On the bid summary report, the "other items" table clips the quantity column. A quantity with many decimals, such as 1234.123456, loses digits or crowds into the type column beside it. Quantities should print whole, with every decimal they carry, and the column should be as wide as the widest of them. The rows must still stay inside the printable width and not overprint each other, on Letter, Letter landscape and A4. Otherwise the printed figures cannot be checked against the subtotals.

The summary's other-items rows put a quantity beside its type ("Materials", "Freight as labor"), then the description, the price and the subtotal. The quantity column is probably sized for short figures. A long quantity like 1234.123456 or 123.123456 is then cut or runs into the type text. I want the column's width to come from the widest quantity actually printed, measured in the report font, with the other columns giving up room so the row still fits the page. The figures should not be rounded, because the subtotal ($21,288.63 for 1234.123456 at $17.25000) only checks out against the full quantity.

Edge cases matter. One row holds an ordinary quantity of 2, and the mixed widths must still align. Another row is freight charged as labor, with a large price of $1,250.50000, so the price and subtotal columns are wide too. Landscape gives more room and A4 less than Letter, so the fitting has to hold on each paper. The page's printable width sets the right limit.

The test adds the three items and loops over paper formats 0, 1 and 4 by setting PAPERO. For each one it checks three things. PrintedOver is empty, so no text overlaps. Every non-blank text item ends within MarginUnits plus the printable width, using rect.right() for right-aligned text and the measured text end otherwise. The PDF, read back with pdftotext -layout, shows each of the two long quantities whole, next to its type, description, price and subtotal in order. Checking the PDF text, not only the item rects, catches clipping that the layout rects would hide.